When a toolbar is left floating and the program is restarted, its floating window can come back underneath the main window. Under Wine, clicking into the main window (for example into the region list the toolbar sits over) can also push it behind. The toolbar then looks lost even though it is still floating. A saved floating toolbar should reappear above the main window at start-up and stay above it. That should hold after a click in the window under it and after another window is activated and the main window is activated again.

Today a floating toolbar frame is owned by the main form. When its owner changes, UpdateFloatingVisibility sets the new owner with GWLP_HWNDPARENT and then does a bare SetWindowPos to HWND_TOP. When the frame is merely shown or hidden, the SWP_SHOWWINDOW call uses SWP_NOZORDER, so nothing raises it. At start-up the frame is shown while its owner is still coming up, so it can end up under the owner. Under Wine, with unmanaged top-level windows, a window that takes the focus is raised on screen over the windows it owns. The z-order is later taken back from the screen, so the frame effectively sinks.

A plain HWND_TOP is not enough under Wine. The move only reaches the screen when it changes the z-order, and a frame already listed first does not change it. So I'll give the floating parent a PlaceAboveOwner method. When running under Wine, with an owner, the frame visible and not WS_EX_TOPMOST, it first steps the frame just under the owner with SWP_NOOWNERZORDER, then moves it to HWND_TOP. The topmost check matters because stepping under the owner would strip a topmost frame of its topmost place. Everywhere else it is just the HWND_TOP move. This needs a RunningUnderWine query exposed from the application header. I'd rather do this than make the frame topmost, since that would float it over unrelated applications.

Call sites: the owner-change path switches to PlaceAboveOwner, and the show path calls it after showing. Focus changes need a hook as well. The dockable hook gains FocusTaken, which finds the root of the focused window and lifts every frame owned by it. It iterates over a copy of tDockables and rechecks membership, since raising could re-enter and drop entries. It skips frames without a handle or not wanted shown. The FocusTaken kind must be added to kDockableHookKinds or the hook never fires.

The test floats ZoomBar over EditList, closes, checks that DockedTo reads "+", and restarts. It then checks the frame is visible, is owned by the main form, and lies above it in the GW_HWNDNEXT chain. It checks the same after a real click on the list, which should also give the list the focus. It checks once more after another form is activated and the main form is activated again. I'll also update the file's header comment.